When a question sheet that the bank exported is imported again, its 试题编号 column is not recognised and gets ignored. So each row comes back as a brand-new question instead of being tied to the bank question it was written from. Importing should read that column, so edited exports can find their original questions again.

Today ReadHeader maps headers such as 序号, ID, 编号 and 题号 to Column::Id, which fills fields.sourceKey. It has no match for 试题编号, so when an export carries that column it returns nullopt and ReadSheet skips the column. I am adding a separate QuestionId column rather than adding 试题编号 to the Id alternatives. A source key only names a row inside the file. The bank ID names an existing question, and AddQuestion checks it and uses it differently, setting existingId and falling back to it for sourceKey. The separate case in is() also keeps 试题编号 from being confused with 编号.

In ReadSheet I store the text untrimmed in fields.questionId and leave the trimming and width folding to AddQuestion. QuestionFields needs the new field. A test should check three things. A sheet headed 试题编号 fills questionId. A row with both 序号 and 试题编号 keeps both. A non-numeric ID or an ID of zero produces the warning, not an existingId.